When a user puts quotes around a word that the translation rules later drop, such as a possessive folded into its noun or the "to" of an infinitive, the quotes vanish from the Azerbaijani output along with the word. Inputs like We can "our" red., I saw "my" friend., "to, good not! or Here "the his"? come back with fewer quote marks than were typed. The translator should not lose anything the user typed. When quotes go missing this way, the output should still carry the dropped words as typed, quotes included, so the quoting survives.

In CumleTercume the sentence record is built, carriedPassages collects the passages that must survive, and then analyseSentence runs. After that, synthesise produces the Azerbaijani text and putBackLostPassages appends any passage the synthesis dropped. Quote marks typed on a single word are not kept in a passage. They live on the word's first reading, in QrfInf.Dirnaq, as AchanDirnaq and BaglayanDirnaq. When a rule removes that word from record.Sozler during analysis, the quote information goes with it, and nothing puts it back. That is why a shipped-survival test over lines like We can "our" red. would lose characters.

The information has to be captured before analyseSentence changes the record. So I take a snapshot first. For each word with any opening or closing quote, I record its first reading's ID and the text as typed: opening quote, Metn, closing quote. From the snapshot and the carried passages I also count the quotes the sentence was typed with. After synthesis and the passage repair, I count the quote characters now in the synthesis. If that is fewer than were typed, I go through the snapshot in order and append each word whose ID no longer appears among any reading of any surviving word. I stop as soon as the count is made up. I use a count rather than checking each surviving word's Dirnaq because synthesis may render quotes in ways I do not want to re-derive here. The count is a cheap invariant that fits "nothing typed is lost." I key on reading IDs, not on text, because the same word text can appear twice, for example a kept "my" and a dropped "my".

There are some edge cases. A word standing alone with only an opening quote, as in "to, contributes one quote, and appending it restores the balance. A passage that held quotes has already been restored by putBackLostPassages, so counting passage quotes in the typed total keeps it from being double-appended. If the synthesis already has enough quotes, nothing is touched. The same holds when no quoted word was recorded. When the synthesis is empty, I avoid a leading space. Counting every '"' in the synthesis could overcount if a rule emits quotes of its own. In that case the repair does less, not more, which is the safer failure.

I need set for the standing IDs and utility for the pairs. The tests should pin the four new survival lines, which cover a folded possessive, a dropped particle, a lone opening quote on a dropped word, and two dropped words inside one quoted span. They should also check that each output holds every quote typed, and that sentences whose quotes already survive come out unchanged.